Drawing text on the canvas is costly. Each repaint lays the text out again and draws every line through the font engine. Text items should instead be drawn from a cached, ready-made picture of the text, so that repaints stay cheap. The area reported for a text item must match exactly what gets painted, so that partial repaints neither clip the text nor leave stale pixels behind.

Right now `paintText` gets a `TextLayout` from `layouts_`, sets the font and a pen in the text's colour, and calls `drawStaticText` for each line at the centre plus that line's offset. `bounds` returns the layout's bounds moved to the text centre. So every paint still goes through glyph drawing and font and pen state changes. I want to keep a rendered image for each text instead, which `RenderedTexts` will hold in place of `TextLayouts`. Painting then becomes a single `drawImage`.

Painting and bounds must use the same origin, so both will go through one helper, `renderedTopLeft`, placed relative to the text's centre. Bounds will be exactly the image's size at that point. The colour has to be baked into the image, so the cache key probably needs to include colour as well as text and font. The header also changes, both its include and its member. A test should check that `bounds` equals the painted image's rectangle, and that changing the text's colour gives a fresh image.